The test AcceptFailuresForLackOfDescriptorsDoNotSpin misbehaves in AddressSanitizer builds. The sanitizer runtime needs file descriptors of its own and fails oddly once the test uses them up. That build should skip this test with a clear reason, while the normal and thread-sanitizer builds keep running it.

The test lowers the process's descriptor limit inside an EXPECT_EXIT death test, run in the "threadsafe" style. It then checks that the server's accept loop does not spin when accepts fail for lack of descriptors, judging the failure rate over a fixed window. Under AddressSanitizer the runtime opens descriptors itself, for example a pipe it uses to probe memory. With the limit exhausted those opens fail, and the sanitizer breaks in ways unrelated to the server. The result is a misleading failure rather than a real finding about accept handling.

I'll skip the test only when __SANITIZE_ADDRESS__ is defined, and put the GTEST_SKIP before the death-test flag is set and before EXPECT_EXIT. The reason string will say it needs free descriptors under AddressSanitizer. Clang may not define that macro, so whether a clang ASan build is caught probably still needs a look. The other builds keep this coverage unchanged.